TBitmap can only write a BMP to a file path. Code that needs the encoded bytes, such as the BMP fuzzer's load-save-reload round trip, has to create a temporary directory, write a file and read it back. A bitmap should be able to produce the same BMP bytes in memory.

Today SaveToFile is the only way to get a BMP out of TBitmap. It writes a 24-bit BMP whatever the depth. The fuzzer works around this with a mkdtemp directory, an atexit cleanup and a LoadFromFile call, all just to get bytes back into LoadFromMemory. I will add SaveToMemory, which returns a std::vector<BYTE> holding exactly the bytes SaveToFile would write. SaveToFile can then probably write that buffer, so the two cannot drift apart. A vector return, not a bool, fits because an in-memory encode has no I/O failure. The one case that yields nothing is an empty bitmap, and I will document that it returns no bytes.

The fuzzer then drops its temp-file plumbing and unistd.h. It checks Empty() itself before trusting the buffer, then reloads with LoadFromMemory and compares width and height. A test should pin that SaveToMemory matches the file SaveToFile writes and round-trips through LoadFromMemory. It should also pin that an empty bitmap gives an empty vector.